With line echo handling on, a USB RS-485 adapter at its default latency timer misbehaves on long requests. One case is a 263-byte bitmap package sent under the download's short 6-tick response timeout. The other is a reply whose first bytes arrive in the same read as the end of our own echo. Those reply bytes are thrown away along with the echo, so the reply comes up short or the transfer times out. The reply must reach the master byte for byte, whatever the adapter's buffering.

Today, when ReceiveFrame has a complete frame and echo_.Judge calls it our own request, the driver sets RxFrame.Length to 0, clears taken, and resets candidate, fellBack and byteSeen, then waits for the reply. That is fine if the adapter hands over the echo alone. A USB adapter with a latency timer instead empties its whole queue at once. So the tick that finishes the echo can also bring the reply's leading bytes into RxFrame.Data, past the count of bytes that made up the echo. Clearing taken drops them, and the slave's answer reaches the master missing its head.

My fix keeps whatever lies in RxFrame.Data beyond the echo's counted length and puts it back into taken as the start of the next frame. I clamp counted at zero and cap it at the data size, so a negative or overlong count cannot slice out of range. A simpler idea would be to skip discardInput or to delay the echo verdict, but that mixes up echo and reply framing. Slicing at the known echo length is exact. Whether the retained bytes then flow properly through candidate and byteSeen handling still needs a look.

On the test side, the echo cases gain two optional fields: a USB latency, which when set configures the fake port as a USB adapter, and a per-case response timeout that keeps 20 ticks as the default. Two cases pin this down, both 263-byte requests at 16 ms latency with a 6-tick timeout. UsbAdapter16msLongPackage uses a short reply silence and checks that the echo does not start the response timer before the request has crossed the line. UsbAdapter16msOwnFrame uses a longer reply silence and checks that reply bytes read in behind the echo are not discarded with it.